The melt bank's lane kernel checks every sample's phase sums for whether they are already fractions, and truncates them when they are not, even over long stretches where no phase can leave the unit. That per-step check costs time on every target. Long runs whose phases provably stay inside the unit should skip it, and the results must stay bit for bit the same.

Today stepLanes asks width.sumsAreFractions for each sample's sums. When that fails, it runs startSample and fractionTowardZero on the sums. The check sits in the phase chain on every step, even when the caller could have shown up front that every sum stays a normal number of magnitude below 1. I am making stepLanes a template on a bool withinUnit. When it is true, the test short-circuits, so the phases' chain is one addition per step. Making it a template rather than a runtime flag keeps the check entirely out of the fast build, and it keeps the function always_inline in each entry point.

Elsewhere, runSse41, runAvx2 and the kernel pointer take the flag and dispatch to stepLanes<true> or stepLanes<false>. MeltBank::runLanes computes a provable count and passes true only when the whole piece is covered. Short runs fall back to stepLanes<false>. A test should pin that output matches the truncating path exactly for runs both inside and crossing a wrap.